Ctrl+C should copy the unit shown in the detail panel from the keyboard. When a list has focus, it should copy that list's current unit. When focus is on a button, the shown unit should still be copied, because otherwise the census table, which never takes focus, cannot be copied from the keyboard at all.

UnitList::event already intercepts key presses to handle Tab when tabWithin_ is set, and keyPressEvent switches on arrow keys and similar. Nothing in either one handles the copy sequence. I'm adding a window-level QShortcut for Ctrl+C so it works from the buttons. A window shortcut would also fire while a list has focus, and then the list could never act on its own. So in event() I accept the ShortcutOverride for QKeySequence::Copy and return true, which sends the key to the widget as an ordinary key press. In keyPressEvent I then match Copy first, emit the new copyRequested signal, and accept.

I use matches() rather than checking for Key_C with Control, so platform bindings still apply. The window connects copyRequested and copies only when the view has records and the panel shows that list's current unit. After a search the panel shows no unit, so nothing is copied. A test should cover three cases: Ctrl+C in a focused list calls the panel's copyUnit, Ctrl+C on a button triggers the window shortcut, and Ctrl+C after a search copies nothing.